Each video test suite declares its own fixture that skips when there is no ffmpeg command and keeps a temporary directory with a `path()` helper. Several tests also copy a clip file by hand to make a truncated "cut" clip keeping two-thirds of the bytes. This is duplicated across files and easy to let drift. The video document tests should share one ffmpeg-aware fixture and one way of making a cut clip, with the same skip behaviour and the same two-thirds cut.

Today `VideoDocument` derives from `::testing::Test`. It writes its own `SetUp` that calls `GTEST_SKIP()` when `testsupport::haveFfmpeg()` fails, defines `path()` over a member `QTemporaryDir dir`, and the cut-clip test opens `whole.avi`, reads it and writes `bytes.left(bytes.size() * 2 / 3)` to `cut.avi`. `VideoClips` in the reader tests has the same fixture and the same copy loop. I plan to move the skip, the temporary directory and `path()` into a shared `testsupport::FfmpegTest` base in a new `support/ffmpegtest.h`. It also gets a `cutCopy(source, name, fraction)` helper that writes the truncated copy into the fixture's directory and returns its path. Both fixtures then derive from it, and the include of `support/reference.h` changes to the new header. That header probably has to bring in the reference helpers (`makeClip`, `psnr`, `ffprobeFrameTimes`), since these tests still call them.

In the document test I still read `whole` into `bytes` after the cut, because the rest of the test may use it. I keep that read and only replace the writing step with `cutCopy(whole, "cut.avi", 2.0 / 3.0)`. The fraction is a double, so the helper's rounding has to keep the cut at about two-thirds. The clip must still end part-way through, so the reader reports frames missing. The command-line test uses plain `TEST` with its own `dir`, so it keeps an inline copy, now scoped so the files close. The tests themselves should still skip without ffmpeg, and still see a clip that decodes only partly and reports what is missing.